Interpreted loops that keep reading the same plain variable names, or literal integers, spend too much time on each operand read. Every read still goes through the full lookup path and converts values through their text form. Reading a resolved plain name, or an integer literal, should be cheap. Results and the first-declaration-wins rule must stay unchanged.

Today Ref caches a NameSlots pointer per run through slotsFor. Every OperandValue still has to walk the slot table to pick a type. It then builds a Location, checks bounds and reads the element. Value::toInt16 is out of line even when the value is already an Int. My plan is to cache the final table and entry in a Resolution stamped with currentStamp(). A separate Resolution covers each search order: any, numeric, and the index key among the ints. A plain name with no index and a current stamp can then be read inline by quickRead. A fresh stamp is needed after each declaration. Even a name that was already found could now resolve differently, so I do not keep the old rule that a found name stays found for the whole run.

When no variable has the name, the operand's value is its own text. For literals like "7" or "-12" I would like an Int value directly, but only when reading the text back gives the same result. So the Ref constructor checks length at most 6, a clean ToInt16, and IntegerText(value) == written. That rejects forms such as "+7" or "007", which would stay text. With this in place, toInt16 can take an inline fast path for Int, and the old body becomes slowToInt16. Tests should cover these cases. A name declared after its first read must switch from literal to variable. A literal like "007" must keep its text. Indexed refs must still go through bounds checking. The index key must search only the int table.